The dialog helpers offer only two kinds of file picker. One opens a file and insists that it already exists. The other is a save picker, which shows the wrong intent and wording when the user only wants to name a file to work with. Some callers need a picker that looks like an open dialog but also accepts a typed name that is not on disk yet, and does not ask about replacing a file that exists. Without it, those flows either reject new names or present a misleading save dialog.

Today FileName takes a bool save and picks between QFileDialog::getSaveFileName, called with DontConfirmOverwrite, and QFileDialog::getOpenFileName. The static open call only accepts files that exist. The static save call accepts new names, but it is a save dialog. Neither static helper gives an open-style dialog that also accepts any name. The comment just before the selection says the name is used as typed, with no extension added and no replace prompt. The new path should keep that same contract.

I'm replacing the bool with a small enum of Open, Save and Any, because a third bool would be unreadable. OpenFileName and SaveFileName keep their behaviour and just pass the matching value. For Any I build a QFileDialog instance with the same title, folder and converted filter. I set AcceptOpen, fileMode AnyFile and DontConfirmOverwrite. Then I run exec() and return the first selected file, or an empty string on cancel or when nothing is selected. Empty on cancel matches what the existing helpers presumably return, and callers probably already test for it.

The g_automatic branch runs first and is unchanged. Any goes through it too, so automated runs behave the same for all three kinds.

The header gets an AnyFileName declaration whose folder argument defaults to empty, like the other two, plus a comment describing it. Callers in the main form probably use it for the new transfer wiring, but that still needs a look.

A test should pin down that:
- in automatic mode the Any kind returns the scripted name;
- a non-existent typed path comes back unchanged, with no extension appended;
- cancelling yields an empty string;
- the Open and Save behaviour does not change.